The justification and text-clipping tests in the text-and-images test file don't match the project's formatting style. In the justification test, the `cases` table packs three entries per line, and those lines run past the column limit the formatter enforces. In the clipping test, one trailing comment is misaligned by a space. Reformat both spots so they match what the formatter would produce. Don't change any test values or behaviour, so formatting checks pass and later diffs stay clean.

The `cases` array in JustificationPlacesTheTextCellsOnBothAxes is laid out as a 3×3 grid: one row per vertical justification, with left, center and right across each line. That layout is easy to read, but each line is far longer than the formatter's column limit, so a format check would flag it. Probably the simplest fix is to let the formatter reflow it. That gives two entries per line, padded so the braces line up. The visual grid is lost. I could wrap the table in clang-format off/on markers to keep the grid, but nothing else in the file seems to do that, and matching the tool keeps the file consistent. The nine tuples of h, v, left and top must stay exactly the same and in the same order, because the loop checks each one against the rendered pixels.

The second spot is the comment after the gfxOutTextXY(636, 346, ...) call in TextIsTransparentAndClipped. It sits one column too far right compared with how the formatter aligns trailing comments there, so I'll close it up by one space. Neither change touches logic, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched.